The record soundness checks for identity and web-login texts raise false alarms. A text that our own writers produce gets refused when a value happens to hold a tag: its own closing tag, something that looks like the joint between two elements, or a sub-record's opening tag such as a card or field tag. Users can legitimately type such text into notes, URLs or field names, and a record that was saved correctly must never be reported as damaged. Every text a writer can make has to pass, while texts no writer could make are still refused.

Right now `IsSoundIdentityText` and `IsSoundWebLoginText` first ask `IsWellFormedTaggedText` whether the text as a whole parses. That part is fine, because it takes any valid split of elements into account. After it, though, both build a `TaggedText` and look values up by key with `Find`. The numeric checks go through `IsDecimalOrMissing(text, key)`. The identity check walks `cc1`, `cc2`, … and `ba1`, … through `AreSubRecordsSound` until `Find` comes back empty. The web-login check reads `kFieldCountKey`, clamps it, and fetches `f1`..`fN`.

The trouble is that a keyed lookup probably finds the first opening tag of that key anywhere in the text and cuts at its first closing tag. Values are free text. A note holding "</pnotes>", or "<cc1>junk", or "</f1>\r\n<f2>" can make `Find` return a slice that is not the element the writer wrote. That slice then fails the decimal or sub-record check, so a perfectly written record is called unsound. The well-formedness pass and the lookups do not agree on where elements begin and end.

I want the value checks to work on the same parse that proved the text well-formed. So I'm turning the backward-scan well-formedness logic into a splitter, `SplitTaggedText`. It returns the elements as key/value views, or nullopt when the text is not well-formed. Each element is cut at its earliest possible end that still leads to the end of the text. Then the checks just iterate over the elements. Card and account elements must be well-formed texts of their own key sets. In a web login, `kOptionsKey` and `kFieldCountKey` values must be decimal, and every `f<n>` element must pass `IsSoundField`. Inside a field, every element except name and data must be decimal. I'm not patching `TaggedText::Find`. Whatever the loader does is its business. The soundness check only needs a faithful view of the elements, and reusing the parser avoids a second, disagreeing interpretation. `IsWellFormedTaggedText` stays declared, because the sub-record checks still call it. It probably becomes a thin wrapper over the splitter, which I still need to look at.

This reshapes some edge cases. `IsDecimalOrMissing` treated an empty value as fine because "missing" and "empty" were indistinguishable through `Find`. Now a missing element simply isn't visited. A present but empty options, count, tag, type or state value is refused, since writers always emit "%d". `IsDecimal` has to guard the empty view before looking at the sign. It keeps the limit of at most 11 characters and at least one digit after an optional minus. Fields are no longer bounded by the stored count. Every `f` element present gets checked, which removes the clamp against the source size and the `text::ToInt` call. Sub-records no longer stop at the first gap in numbering, because each numbered element is checked wherever it appears.

`std::min` and the `NumberedKey` lookups drop out of these checks. I need to check that the includes and helpers still used elsewhere in the file remain. The header gains `<optional>` for the new declaration.

A test should pin down "no false alarm". For a set of tricky values, including plain text, a value holding its own closing tag, a fake joint like "x</pnotes>\r\n<hstr>y", "<cc1>junk", "</cc1>\r\n<ba1>", a CR LF line break inside text, nested field tags, "</f1>\r\n<f2>" and non-ASCII with a surrogate pair, every key of an identity is filled, along with two cards and two accounts. The identity's written text must be sound. The same goes for a web login with negative options and two fields, written both by the browser writer and by the editor writer, and for empty records. The existing damaged-record tests must keep refusing texts no writer makes.